Adding a logline writes the new row first and only afterwards moves the "current" flag off the others. If moving the flag fails, the new logline stays in the story file and in the in-memory list anyway. Adding a logline should be all-or-nothing: either it is fully added and current, or nothing changes.

Today addLogline calls insertIntoDatabase on the new Loglinedb and pushes it into story.logLines(). Then makeCurrentLogline clears the flag on the others. The comment argues that putting the insert first keeps the old current logline intact on failure. That is true for the flag but not for the story: a throw from makeCurrentLogline leaves an extra row on disk and an extra entry in logLines(). Reordering the two steps cannot fix this, because one of them can always fail after the other has already written.

So I want the insert and the flag change in one StoryTransaction on story.database(), committed only after makeCurrentLogline returns. This is the same pattern other code uses for the title plus script import and for a card plus board order. The database rollback does not touch memory, so on any exception I pop the logline back off logLines() before rethrowing. That pop is only correct because nothing else appends to logLines() in that window, which I should check. If insertIntoDatabase itself throws, the push never happens, so there is nothing to undo. story.save() stays outside the transaction, as before. A test should force makeCurrentLogline to fail and then check three things: the logline count in the file, the size of logLines(), and which logline still carries the current flag.